The chart colours window mishandles German and Italian captions. The title assumes the access-key mark is always the first character of the tab captions. The German chart caption now reads "Dia&gramm", so its title comes out wrong. All four series tick boxes also share the chart tab's access key, so they cannot be reached separately. Wanted: a clean title in every language, and in German and Italian a distinct key for each tick box, on its own series letter.

Today `SetCaptions` builds the title from `WithoutFirstCharacter`. That function simply drops the first character of the shown text. It works only while the '&' leads the caption, and the string table now gives German "Dia&gramm", which breaks it. The tick boxes take the chart caption as it is and append `kSeriesSuffix[i]`, so every box carries the chart's own access key. I want a helper that removes the mark wherever it stands. A "&&" should collapse to one '&', and a lone trailing '&' is kept because nothing follows it. Title building then goes through that helper.

For the ticks I don't want to disturb Czech and English, whose captions are established, so they keep sharing the chart key. For German and Italian I strip the chart caption's mark and put '&' before the last letter of the suffix. That gives A&C, &A, &T and &H.

The test should pin this down. For languages 2 and 3 it sets `LanguageIndex`, opens the window and checks the title ("Diagramm / Einstellungen", "Grafico / Impostazioni"). It also checks all four tick texts exactly. Between cases it closes the window and processes events so the next open builds a fresh window.